The "Блюда" ribbon page does little more than lay out its widgets. It shows the dish types, the composition list and the photo panel. Refreshing fills the lists, but the user cannot work with the catalogue from this page.

The page should support:
- adding, editing and deleting types, dishes and composition lines;
- attaching, removing and viewing a dish photo;
- sorting dishes by column;
- reordering types and dishes by drag and drop or with arrow buttons;
- asking for an Excel import for the selected type.

Editing must be disabled in server mode, and refresh should keep the selected type. This page is where operators maintain the menu, so it needs to work.

Today CataloguePage builds a LimitedSplitter holding a CheckListBox for types, a second CheckListBox for the composition ("kart") and a photo panel. Its only behaviour is refresh(), which fills the lists from the catalogue. The header still forward-declares a LinkBar that the page no longer needs, and nothing here holds dishes as a real table. Selection has no side effects, there are no menus or commands, and it has no idea of local versus server mode.

The dish list has several columns and they must sort and resize, so it should be a QTableView over its own DishListModel rather than another list widget. I'll give it per-column width limits and a small subclass that accepts drops only from itself and reports the target row. Type reordering goes through an event filter on the type list's viewport, plus up and down tool buttons placed around its caption. All of these call into the page's slots, dropOnTypeList, dropOnDishList and stepType, so the moving logic lives in one place. The commands become QActions built by a makeAction helper and kept in context menus: type, dish, kart, image and the no-photo label. action(name) exposes them by name. Because catalogue/catalogue.h gets included, the header can hold DishSortState by value and pass a CatalogueEnv from env().

Selection flows downward. RefreshTypeList(index) feeds RefreshDishList(selectFirst), which feeds selectDish and then RefreshComposition and the photo. selectDish should follow the shared SelectListRow rule: clamp the index to the last row, turn -1 into 0 when rows exist, and return -1 for an empty list. Checkbox toggles arrive while the lists are being filled, so an m_filling guard has to stop onTypeChecked, onDishChecked and onKartChecked from writing back during refresh. Splitter clamping could recurse into itself, so m_clamping guards it. m_lastPicture remembers the last photo choice and is shared with the dish editor TAForm4, which takes it by reference. Import is only signalled through importRequested, so whoever owns the page has to connect it. applyNetworkMode must run from refresh() so that switching database mode immediately enables or disables the editing actions.

Tests can reach everything through the new accessors: dishView, dishModel, kartListWidget, image, noPhoto, action and sortState. They should pin down several things:
- refresh keeps the selected type row;
- typeRow, dishRow and kartRow return -1 when nothing is selected;
- selectDish clamps an out-of-range index to the last row;
- in server mode the editing actions are disabled;
- drops from outside the dish view are ignored;
- sortByColumn updates the sort state.

Checking a type item while the page is filling must not change the catalogue.